The main window's tab strip costs more startup time than it should. While the window is built, the strip's heads are drawn several times over: when it gets its tabs, when its style changes, after the captions are set, and again when the background colour is applied later in loading. Startup to first paint matters, so the strip should be drawn once, with its final captions, colour and style.

Today buildPages calls setTabs(6) first and then setTabStyle(2) on tabMain, sets the six captions, and calls Refresh. Later, in load's background step, it calls setBackColor(0xF0F0F0). Each change of colour or style redraws the whole strip, so the heads are laid out and painted again and again, mostly with captions or colours that are about to change. The fix is to reorder rather than to add any batching to the Tab control. I set the captions first, then the colour, then the style, and set the tab count last, so the heads are laid out once with everything already in place. With that, the explicit Refresh is no longer needed, and the setBackColor call moves out of load. I will leave a comment there saying the strip already has its colour.

It still needs a check that setTabCaption is accepted for indices 0 to 5 before any tabs exist, and that setTabs lays out the heads using the captions already stored. The TabClicked connection is unaffected. A test should pin down that, after buildPages, the strip has six tabs with the right captions, style 2 and background 0xF0F0F0. It should also confirm the strip is drawn once, and time to first paint can be checked with startup_bench.